When GTK cannot start, the missing-webview message tells users that Ibis Git can run in a browser with --serve, but it never says that the real problem was failing to open a display. Users can't tell why the GUI didn't start. The message should state this plainly, in both English and Russian.

In report_missing_webview, when gtk_ok is false I build the text from missing_webview_text(russian, false). Then I append one line saying that without a display Ibis Git runs in a browser via "ibis-git --serve [FOLDER]" (or the Russian equivalent), write it to stderr and return 1. That line reads like general advice. It doesn't tell the user that a display connection was attempted and failed, which is the reason we're on this branch. I'll change the appended sentence so it states that no display could be opened, then keep the existing --serve hint.

I'm only changing the literals inside this branch. The base text, the russian selection via prefers_russian_from_environment, the output to stderr and the return value 1 all stay the same. Both locales need the same meaning, with the folder placeholders kept as [ПАПКА] and [FOLDER]. The strings get long, so I'll split them with adjacent literal concatenation. A test should check that with gtk_ok false, stderr contains both the display-failure sentence and the --serve hint in each language and the function returns 1. Any existing tests that match on the old wording probably need updating.